At start-up the game opens its sound system, which means GStreamer, its plugins and a pipeline per sound, before the first picture appears. That work competes for CPU cores with everything needed to show the first frame, so the player waits longer to see the game. Opening sound should wait until the first frame has actually reached the screen. A sound played earlier must still work. The start-up statistics should also report the process's memory and thread count at first frame, so the cost of start-up can be measured.

The paint box's paintEvent draws the buffer image, bumps RepaintCount and, when stats are on, prints the paint and show times. On the first repaint it also prints "first-frame" and "first-frame-wait". There is no way for the rest of the program to run code once the game is visible, so main installs the GStreamer media device at start-up and sound opens right away. I want a one-shot hook that any paint box fires. I am making it a static on TQtPaintBox, because the first frame can come from any instance, in the same way FirstFrameReported is already process-wide. I keep the handler in a function-local static std::function so it has no ordering problems at initialisation.

The handler must not run inside paintEvent. If it did, the sound set-up would delay this very paint from being presented. So I post it with QTimer::singleShot(0, ...), which runs it from the event loop after the paint. I also take it out with std::exchange(OnFirstFrame(), nullptr) before posting. That clears it at once, so a second repaint that arrives before the timer fires cannot queue it again, and it runs only once. When no handler is set, nothing happens.

In main, the media device is told to defer opening, and the hook starts the deferred devices. The media device's own rule, that a sound played earlier opens at once, is its job and still needs a look. I am also adding PrintProcessStats("first-frame") to the stats block, which reads VmRSS and Threads from /proc/self/status. A test should check that the handler runs exactly once after the first repaint, not during it, and that later repaints do not call it again.